The admin tool has no way to count the shelves against the catalogue. A school that checks its stock with a portable scanner has to compare by hand: no file read, no report, and no way to set Qty after a loss. I want the tool to start a stocktake (all books or chosen categories), read a scanner's file, name the odd scans, write a CSV report and close, optionally lowering Qty for missing copies. It should work while the program has the library open, and the whole run needs a test so the behaviour stays fixed.

Today the tool covers backup, import, restore, rekey and labels. Only backup is pinned as allowed while the program holds the single-instance lock; import, restore and rekey refuse. Nothing compares what is on the shelves with tblBooks. I am adding a stocktake command with start, scan, report, close and discard, plus the options --category and --record-missing, and reusing --to for the report. The test I am writing is one end-to-end run through the tool, in the style of the backup test just above it.

The stocktake has to run while the program is open, because a librarian counts during opening hours. So the test takes the lock with SingleInstance before the first command and holds it to the end. The library gets a small catalogue built in a fresh DeskFolder. I clear tblBooks and add two categories, "Shelf 1" and "Shelf 2". On the first shelf go S-1 with two copies, S-2 with one copy and the title "=cmd", and S-3 with three copies, one of them on loan. S-4, one copy, goes on the second shelf. I start with --category "shelf 1" in lower case, so the test also shows that the category name matches without regard to case.

Refusals matter as much as the happy path. While a stocktake is open, a second start must fail with exit code 1, and so must a scan of a file that does not exist. A report without --to must fail too, and so must an unknown subcommand such as "count". After close, discard has nothing to end and must also exit 1.

The scanner file is where the edge cases sit. I give it CRLF endings and a blank line, scan S-1 twice in a row, add a code the catalogue lacks, and include S-4, which is outside the chosen shelf. Blank lines are skipped, but line numbers still count them, so NOPE is reported at line 5 and the repeated S-1 at line 2. The summary reads "Scanned 5 codes, 3 of them unusual." The three are the repeat, the unknown code and the out-of-scope book.

The report must be exact bytes, so I compare the whole file, CRLF line endings included. The header is BookNo,BookTitle,Expected,Seen,OnLoan,Group. S-1 was fully seen and does not appear. S-2 is missing, and its title comes out as '=cmd because the report is written the same way as the CSV export. S-3 is missing with Expected 3, Seen 1, OnLoan 1. NOPE is unknown with an empty title, and S-4 is out-of-scope. Pinning the row order and the group names now keeps later changes to the report format from passing unnoticed.

Finally, close --record-missing must change Qty only by each book's missing copies, and never take it below the copies out. I reopen the library and read BookNo and Qty, probably through the rowsOf helper from TestDatabase.h, which is why I include that header. The expected values are S-1:2, S-2:0, S-3:2 and S-4:1. S-3 loses its one unseen copy not on loan. S-4 stays untouched because it was never counted. The help text and the --to description in the tool need matching updates, and the new options have to be registered with the parser.